The sound board offers exactly one slot for a hook that sees each command byte the 68000 sends. That slot is a plain global function pointer. Any module that wants the bytes overwrites whoever was there before. When it clears the slot, it silences everyone else. Code that needs quiet, such as logo generation, has to save the pointer and restore it by hand.

Several modules should be able to hear every command byte at the same time, in a predictable order. No module should be able to remove or displace another's hook. Speculative or hidden runs of the machine should be able to silence all of them temporarily and then restore them cleanly.

Today vx_sound_command stores the byte, marks it pending and fresh, and then calls vx_on_sound_command if it is set. The pointer is a writable global. The tests in this file set it inside a case and null it in TearDown. Other tests follow the same pattern: assign a lambda, run frames, assign nullptr. Logo generation saves the pointer, nulls it while it boots a hidden machine, and puts it back afterwards. Every user assumes it is the only one. Two features listening together would clobber each other, and a nullptr written by one would cut off the other without any sign.

I want the board to own a registry instead. Each module adds its own function and can remove only that function. I'll use a fixed array of VX_SOUND_LISTENERS entries, 8, with a count, so that sending a command never allocates. It is called in insertion order. Registering the same pointer twice is a no-op that still returns 0. A null pointer, or a full list, returns -1. That is a refusal: an existing entry is never evicted. Unlisten shifts the later entries down so the order survives. For silencing I'll add a nesting hold counter rather than letting callers empty the list. Release is clamped at zero, so a stray release can't push the counter negative. Run-ahead and the automatic player's hidden game can then wrap their work in hold and release without knowing who is listening. That replaces the save, null and restore dance in logo generation.

The public declaration in the header changes to the listener type, the constant, and the five functions. The stub board used by some tests needs matching no-op versions. Every caller that assigned the pointer moves to listen and unlisten. The run-ahead test switches from comparing the pointer to checking vx_sound_listening. It also sends a real command afterwards to confirm the listeners hear again. Run-ahead and the fast-forward player probably need to call hold and release around their speculative frames; I still need to check exactly where that belongs. There is also a new test for fast-forward that expects no byte to be heard during the run and one byte after ffwd_end.

One consequence for this file: TearDown no longer has a pointer to reset. Each test must unlisten what it added, otherwise a listener would leak into later cases, because the list is module state. Holds also persist, so a test must balance its holds and releases.

The test here should pin down the following behaviour:
- Two listeners both hear each byte, in the order they were added.
- A duplicate add does not produce a second call.
- Two nested holds suppress bytes until both are released, including a byte sent between the two releases.
- Removing one listener leaves the other working, and vx_sound_listening reports the removed one as gone.
- Filling all eight slots makes the ninth add return -1, and a null add returns -1.
- The refused ninth listener never hears the next byte, while each of the eight hears it exactly once.

A static_assert on the size keeps the hand-written array of nine lambdas honest. Everything gets unlistened at the end.